Reading only the coins added after a given row number goes wrong when that row number is zero or negative. SQLite allows such row numbers, down to the most negative 64-bit value. The kept coins are then read again and listed twice. Any row number should work as the bound, and "every row" should remain a separate case.

Today `readListing`, `readAddedInto` and `readPieces` take `after` as a plain qint64. The value 0 means "no bound, read every row", and every check is `after > 0`. So when the last kept coin has row number 0 or a negative one, such as -2 or -2^63, the bound is dropped. `readPieces` then counts and reads the whole table, and the kept coins come back a second time. To fix this I am making `after` a `std::optional<qint64>`: no value means every row, and any value, negative or zero, is a real bound. Picking a sentinel such as the minimum qint64 would not work, because that is itself a valid row number.

Inside `readPieces`, the tests become `if (after)`, and `first` becomes `qMax(first, *after + 1)`. The existing early return for `after` equal to the largest qint64 already guards `*after + 1` against overflow. `rangeStatement` is told whether a bound exists via `has_value()`. The header comments need to say what no value means. The existing test passes `after` straight through, using `value_or(0)` only for its DELETE. A new test should add coins numbered 1–100, with the last one at 10^15 or 2^63-1, then -2 to 0, then values down to -2^63. For each layout it should check that coins added after any row number are listed exactly once.